Reading and writing a VexaUltra data file is slower than it needs to be. A file holds a fixed number of datalogger record slots. Most of them are slots the instrument never wrote, which hold DDh throughout. Today every slot is copied out of the file and run through the full record decoder on read, and through the full record encoder on write, even though all those empty slots give the same result. The goal is to load and save these files faster. The records read and the bytes written must stay exactly as they are now, including for slots that differ from an empty one by a single byte.

VU_DecodeDataFile currently loops over all VURecordSlots. For each slot it takes a fresh bytes.mid copy of VURecordSize bytes and hands it to VU_DecodeFileDataloggerRecord. VU_EncodeDataFile does the reverse: it calls VU_EncodeFileDataloggerRecord on each record, or on a value-initialised VUDataloggerRecord past the end of the vector. Most slots in a real file are DDh throughout, so nearly all of that work repeats one computation. The fuzzer also pads short inputs to a whole file with DDh, so it hits this path on every iteration.

My plan is to decode the all-DDh image once into a function-local static and encode that record once into another static. On read, I memcmp the slot in place against the DDh image. A match returns the cached record; a mismatch falls back to the real decoder, without the intermediate mid copy on the fast path. On write, I memcmp the record against the cached empty record and, on a match, return the cached file image. I could compare record fields instead of raw bytes, but a byte comparison only stands in for equality if the struct has no padding and no representation quirks. So I add static_assert(std::has_unique_object_representations_v<VUDataloggerRecord>). If someone later adds a padded or floating-point field, the build fails rather than silently mismatching. The caching depends on the decoder and encoder being pure functions of their input, which I believe they are, but that is worth confirming. I also compute offsets as qint64(slot) * VURecordSize so the multiplication cannot overflow int.

One subtlety on the write side: the default VUDataloggerRecord{} used past the end of the vector is probably not equal to the decoded empty record. In that case it takes the slow path and produces the same bytes as before. Only records that really equal the decoded DDh record take the shortcut. That is correct because encode(decode(DDh)) is, by construction, what the slow path would return for them.

The older V5 format has the same pattern in V5_ReadOldFormat, so I give it the same read-side shortcut. Both fuzzers carry their own DDh-padding helper, and these can be replaced by a shared PaddedImage. Tests need to pin down several things. Runs of all-DDh slots must sit next to slots differing by one byte at the first byte, the last byte, and a middle byte, including the final slot. Each slot must decode exactly as the standalone decoder decodes it. RecordWord should come out as 0xDDDD for an empty slot and 0xDDDC for a near-empty one. The file must rewrite byte for byte. On the V5 side, a test should confirm that an image whose unused slots are all DDh converts the same as one whose unused slots are marked.